The sorted-entry insertion in PageControls::AddEntry is wrapped differently from how the project's formatter lays out a long algorithm call with a trailing lambda, and the directory listing's stable_sort has the same drift. Reformat both so they match, with no change in behaviour.

Today AddEntry finds the insertion point for a sorted control with std::upper_bound. It passes a lambda that compares the new text against a ListEntry's text using text::CompareNoCase. The arguments are aligned under the opening parenthesis, and the lambda body is split over several lines. The logic is correct: it places the entry after the ones that compare equal, which matches the list box's insertion order. That part stays exactly as it is.

The only problem is layout. The formatter probably prefers to break after the open parenthesis and keep a short lambda on one line when it fits. The same style is being applied to the stable_sort in ListMatches, so I reflow this call the same way rather than hand-tune each one. The comparator, the iterators and the index computation are untouched. No new test is needed. The existing ones that cover the ordering of sorted entries should pass unchanged, and the formatter check should come back clean.